When an edit puts a value into the open cross section that passes the checks but is too wide for its field in the data file, the session accepts it. The failure only shows up later, when the file is downloaded. Such an edit should be refused right away with an error, and the section should stay as it was.

Today `Session::replace` builds a `brenlow::Evaluation` from the candidate section. That runs the checks and throws before anything is assigned, so a bad value leaves `section_` and `evaluation_` untouched. It never asks whether the section can still be written out, though. A value can be accepted by `set_group`, `move_group` or `set_condition` and then make `brenlow::data_file_text` throw only when the user downloads, long after the edit that caused it. The header comment on `set_group` and `set_condition` already promises to throw and keep the section as it was, so I want the same promise to cover values the file cannot hold.

I'll give `replace` an `edited` flag and have it call `data_file_text` on the candidate after the evaluation and before the assignment. If that throws, nothing changes. `load` passes false, because the section was just parsed from a file. Running the writer on every replace would be simpler, but I'd rather not start refusing a loaded file that the checks accept. The three edit paths pass true, and the header declaration and comment need updating to match. Tests should cover two cases. First, an over-wide value through `set_group`, `move_group` and `set_condition` throws. Second, after that throw, `section()` and the evaluation are unchanged.